When the doctor runs elevated with `--fix` beside a DLL that non-administrators may change, it still registers the package. That package's external location would then serve that DLL to Explorer. Instead, it should register nothing and tell the user to install the product in the installer's admin-only folder and register it there.

Today `RegisterPackage` first handles a missing package file by asking for a fresh install. Otherwise it always builds a `kRegisterPackage` repair for the package beside `context.dll`, and `--fix --yes` then runs it for the user. Nothing checks who may write the DLL that the package's external location points at. So an elevated doctor started from a folder such as Downloads would point Explorer at whatever DLL sits there. I mean to reuse `ReadOnlyAsFile(context, context.dll)`. From how it reads, it probably reports a DLL whose protection stops at a file attribute, which others than administrators may change. Its exact meaning still needs a look. Rather than refuse silently or try to fix permissions, I return a remedy with text and no repair. That way `--fix` lists it as not applied, to be done by hand, and the text names the package file it skipped.

The check goes after the missing-package branch, so that case keeps its own advice. A test should copy a marker DLL and an empty `.msix` into a scratch Downloads folder and clear `TORVO_DOCTOR_STANDARD_USER` so the doctor acts elevated. It should then run `--fix --yes` and assert two things: the output carries the hand-done message with the package path, and no `Add-AppxPackage` call is logged.